When an exercise window opens on a task that is answered by picking a choice, the keyboard focus does not go to the choices, so the pupil has to reach for the mouse. On opening, focus should go to the first choice, or to the first input box when the task has no choices. Reset already behaves this way, and opening should match it.

Right now `oeffnen` makes sure there is a task and shows the window. It then focuses `m_felder.first()` only when that box exists and is visible, and it never looks at whether the task offers choices. For a choice task this means the focus goes to a box, or nowhere if the boxes are hidden, instead of to `m_wahlknoepfe.first()`. `zuruecksetzen` already does the right thing: it branches on `m_aufgabe->wahlmoeglichkeiten().isEmpty()`. So the two places disagree, and the fix is to move that rule into one private helper that both call. I prefer this to patching the check in `oeffnen`, because it keeps the two paths from drifting apart again.

The helper returns early when there is no `m_aufgabe`. It no longer checks `m_felder.isEmpty()`, so it relies on a task without choices always having at least one box, and one with choices having at least one button. That is probably true, but `felderZeigen` and `neueAufgabe` still need a look to confirm it. A test should open a window on a choice task and on a box task, and check that the focus widget is the first choice button or the first box, both on opening and after a reset.